The color-number matrix window gives no way to go from the chart you are looking at into build mode. Users have to open the build view separately and find the same chart again. Add a button in the matrix window that opens build mode on the chart currently analysed.

Right now frmMatrix::createControls lays out the block navigation, the one-page print, print-matrix and close buttons, and chains their tab order from the focusOrder array. There is no link to the build window. The form has a free area under the one-page print button, so I'll put a "制作モード…" button there at twips 6120, 4080, 2175 by 495. I'll make it last in the tab order by chaining it after cmdOnePrint, and I won't add it to focusOrder, so the existing order stays as it is.

The handler only needs to call frmBuild::openChart with m_model.strAnalysedFileName. That means the frmBuild is passed into frmMatrix's constructor as a reference, not created or looked up inside the window. The header needs the forward declaration, the slot and the member. Every caller that constructs frmMatrix has to pass the build window, and those callers probably still need a look. A test should click cmdBuild and check that the build window opens on the analysed file name. It should also check that focus moves from cmdOnePrint to cmdBuild when tabbing.